Storing and calling machine presets from the panel's Store and Call buttons needs checking at the ends of the row of slots, slot 1 and the last slot, slot 6. Right now nothing shows that a click on either end button reaches its own slot when the dialog is opened the way a user opens it. An off-by-one error there would load or overwrite the wrong preset on the device without any visible sign. The wanted outcome is that each end button calls or stores exactly its own slot. The first and last names and the current preset should change only as the action requires, and no message should appear.

The unit tests for the slot dialog already cover clicks on slots, deleting slots and the naming rules. What I want to pin is the full user path at both ends of the row. That path starts from MCUPresetDlg's own buttons, QB_Write_MCUPreset for Store and QB_Read_MCUPreset for Call. It goes through the dialog the panel opens, which I get from LoadSaveDlg(), and ends with a click on PresetBtns().at(slot - 1). I drive it through the panel rather than building the slot dialog myself, because the panel decides the dialog's mode. A test that skips the panel could pass while the real Store button opened the dialog in the wrong mode.

For the setup, I give every slot up to MCU_PRESET_COUNT the name "Slot n" and make slot 3 the current preset, so that neither end starts out current. I also answer the name dialog with "Edge" and accept. The data rows are Call and Store, each on slot 1 and slot 6. A Call should send "bulk loadPreset index=N", and a Store should send "bulk savePreset index=N", with the index matching the button I clicked.

After the click, I check several things. The current name's first 14 bytes should be the slot's name after a Call and "Edge" after a Store. Only the clicked button should be selected. The slot's stored name should be the padded 16-byte "Edge" after a Store and stay "Slot N" after a Call. g_SysData.cur_preset should become the slot after a Store and stay 3 after a Call. The message log should stay empty. Checking the selection and the untouched names matters as much as checking the flags: a shifted index could send the right command while marking or renaming a neighbouring slot.

If the ends already map correctly, only tests change. The same concern probably belongs in the end-to-end suite as well, where slot 1 and slot 6 are stored with different gains and then called back on the simulated device. If this test fails at either end, the index mapping between the dialog's buttons and the slot numbers is the code that needs a look.